Saving a large project, or writing out a large page, costs more than it should. Every element and every piece of text passes through a general-purpose XML writer layer and a fresh UTF-8 copy, and the heap churn is bad enough that startup has to tune the allocator just for large documents. I want the XML output to be produced more directly, with less allocation per element and text, and the startup allocator tuning gone. The bytes written must not change: same declaration, same escaping with quotes left as they are, empty elements self-closed, and the same Shift_JIS output.

Today XmlWriter wraps an xmlOutputBuffer, created with Output::write as its sink, in an xmlTextWriter. startElement, endElement and finish call xmlTextWriterStartElement, xmlTextWriterEndElement, xmlTextWriterEndDocument and xmlTextWriterFlush. textElement already goes around the writer: it calls xmlTextWriterWriteRaw with an empty string only to make the writer close the start tag, then writes the text with xmlOutputBufferWriteEscape so quotes are not turned into references. Each text also becomes a new QByteArray through the utf8 helper. The result is a layer that gives little of its own and probably allocates for every node it tracks, plus one allocation per text. main calls tuneAllocatorForLargeDocuments, which points to that allocation churn as a known cost.

My plan is to drop the text writer and write markup straight into the output buffer, which XmlWriter::Output will own through a unique_ptr whose deleter calls xmlOutputBufferClose. Output keeps a vector of the open element names and a startTagOpen flag. Then closeStartTag writes the pending ">" only when content follows, and endElement can write "/>" for an element that got no content, as the text writer did. For text, a QStringEncoder encodes xmlSafe(text) into one reused text buffer sized by requiredSpace plus one for the NUL that xmlOutputBufferWriteEscape needs. Escaping stays with libxml2 in every case, so text output does not change. I could have kept the text writer and only reused the UTF-8 buffer, but textElement already works around it to stop quote escaping, and the writer's per-element bookkeeping is the part I want gone.

The vector stores const char pointers and does not copy the names. That is fine only if every name outlives its element. The names are the program's own ASCII names, probably string literals, but the callers need a look to confirm none passes a temporary. startElement keeps the xmlValidateName check, so nothing unvalidated goes into a tag. endElement with no element open now throws the same VormikError as the other write failures, where before xmlTextWriterEndElement reported it through check.

finish closes any elements still open, writes the trailing newline that xmlTextWriterEndDocument used to add, and flushes with xmlOutputBufferFlush. The pending check for a character cut between chunks stays as it is, and so does Output::write with its CP932 conversion. Once the bytes are moved out of finish, the buffer is closed when Output is destroyed. It holds nothing more by then, so closing it should write nothing further.

Outside this file, main stops calling tuneAllocatorForLargeDocuments and no longer includes its header. Whether that source and header can be removed from the build, and whether anything else calls them, still needs a look. The now-unused xmlwriter.h include and the utf8 helper go away here.

A test should pin the output byte for byte. It should cover the Shift_JIS declaration, nested elements, an empty textElement self-closing as "/>", an element with children closed with its name, text with &, < and > escaped but quotes left as they are, a character CP932 cannot carry becoming a character reference, and multibyte text long enough to cross a buffer chunk. It should also check that finish closes elements left open and ends with a newline, and that an extra endElement throws. Comparing against documents written before the change would be the clearest guard.